The search window keeps its remembered directory in its own settings file, which it opens by hand. It also keeps its own copy of the pixel-to-twips conversion and of the column-header sort toggle. That leaves two windows writing one settings location by different routes, and sizing and sorting that can drift from the main window's. Tests have to redirect the real user settings path just to run. The search window should read and store "Directory"/"DefaultDir" through the main window's settings store, handed to it by its owner. It should share the common conversion and sort behaviour, so it can be tested without touching the disk.

Today WinSeek builds a QSettings object itself every time it needs one, from a helper in the anonymous namespace. That helper uses NativeFormat, UserScope, and "Volaro"/"Volaro" for the organisation and application names. GetSettings reads "Directory/DefaultDir" with the home directory as the fallback. Form_Unload writes the directory and syncs. Meanwhile the main window already works against a SettingsStore, so the directory lives in the same file but is written through a different path. That is fragile, and it forces the test to call QSettings::setPath into a temporary directory and clear the real store in init.

I want WinSeek to take a SettingsStore& as its first constructor argument and keep it as a reference member. The header comment has to say the store must outlive the window, because the destructor path through Form_Unload writes to it at shutdown. GetSettings becomes a GetSetting call with section "Directory", key "DefaultDir" and QDir::homePath() as the default. Form_Unload becomes SaveSetting followed by flush, so the write still reaches disk at once, as the sync did. The early return on an empty dir stays, so an empty value is never stored. I also drop the convenience constructor that took a ClipListView and routed files through OpenFile. With a store now required, it would need the store too, and the owner can just pass a lambda. Any callers of that constructor need a look.

The local TwipsPerPixel constant and px() duplicate what twips.h provides. I keep a thin px() wrapper over twipsToPixels so the many layout call sites stay readable, and Form_Resize switches to kTwipsPerPixel. The frame offsets and the per-rule checks that skip a negative size stay as they are.

The column-click handler toggles its order when the same column is clicked again, and otherwise takes the new column. It then sets the sort key and order on the model and sorts, after ignoring columns outside 1..ColumnCount. The player window needs the same behaviour. A shared HeaderSort from playlistedit.h gets one implementation, so lstClipList_ColumnClick becomes m_sort.click on the clip model followed by the existing EnsureVisible of the selected row. The header then exposes headerSort() in place of LastSortColumn and LastSortOrder. Tests or callers reading those accessors have to move over. I should check that HeaderSort::click keeps the range check and the toggle semantics, since that is where a difference could slip in.

Member order matters a little. m_settings is declared after m_openFile, and the initializer list follows that order. The constructor body calls Form_Load, which reads settings, after the reference is already bound.

For tests, a MemorySettingsStore shared across cases and emptied in init replaces the QSettings redirection. The important case is still the round trip. Unloading one window stores the directory under "Directory/DefaultDir" and a new window opens there. A stored directory that no longer exists leaves the list at the cleaned home path. The tests should also assert the sort toggling through headerSort(): the same column twice flips the order, and a different column keeps the current order.